Reading or writing a single image row means calling GetRow, examining the result, and remembering to call ReleaseRow afterwards. That pattern is repeated across the code and the tests. When a check fails or a throw happens between the two calls, the row is never released. Several places also handle a failed row request differently. I want row access to be scoped, so a row is always released and a failure is reported the same way. The resource tests should use it too.

In these resource tests I fetch rows by hand. The toolbar test calls bitmap.GetRow(y, row), asserts ExamineResult is zero, scans the pixels, and then calls ReleaseRow(y). The cursor test does the same for row 31 - hotspotY before checking the alpha byte. If an ASSERT fails partway through, gtest returns from the test body and ReleaseRow never runs. The code is also noisy, and the same few lines are copied into the image holder, the sliding-row filter helper, the bitmap import, the fuzzer and the editor test.

I'm adding a small RAII lease over one row, CRowLease(image, y). Its constructor acquires the row and throws the core's exception on failure, its Data() hands out the pointer, and its destructor releases the row. I chose this over a shared helper function such as the existing RaiseIfFailed or ThrowOnFailure because those only fix the error path and still leave release to the caller. In this file I include imagecore/RowLease.h, construct a const lease in each loop iteration (or once for the cursor row), and index through row.Data(). The per-row ASSERT_EQ on ExamineResult goes away, because a failed row request now throws. In a gtest body that should still show up as a test failure, though it will no longer be a clean assertion message.

The other callers move over too. I drop RaiseIfFailed and ThrowOnFailure once nothing uses them. CBandOutput trades its Begin/End pair for a WriteRow that takes a callback, so a held row and an image row are handled alike. The fuzzer catches CJException so it can still Require that every row is readable. The tests themselves should pin down the same pixel checks as before: each toolbar button has more than 20 drawn pixels, and each cursor's hotspot has an alpha of 255.